When the process that emulates a card's bus over a Unix socket dies or hangs, the socket port backend gives up for good. After one failed transfer every later transfer fails at once, and the card stays dead until the application is restarted, even after the server comes back. We want the card to recover by itself once its bus is served again, with any claim on its port range restored. A dead or hung server must still never stall the acquisition thread for long, and callers should be able to see whether the link is currently up or lost.

Today the socket backend connects once, in OpenSocketPortBus, and sets one-second receive and send timeouts. The first SendAll or ReceiveAll that fails sets m_broken, and from then on Call returns false without touching the socket. That rule keeps a hung server from costing more than one timeout, but nothing ever clears m_broken. The fd stays open, the card is lost for good, and a server restart goes unnoticed. The transfer helpers only return a bool, so nobody learns why a transfer failed.

My plan is to close the socket when a transfer fails and let later calls reconnect, with a limit. Every Call with no fd fails immediately, except that at most once per kReconnectPeriodMs (1000 ms) one of them tries a fresh connection. I considered simply keeping m_broken and adding a reset the caller must trigger, but the board code has no natural place for that, and a timed retry inside the backend needs no one's help. The important thing is to keep the worst case bounded. I will pull the connect into a Connect helper that opens the socket with SOCK_NONBLOCK. A Unix-socket connect either completes at once or fails with EAGAIN when the backlog is full, so it never waits. Once connected, the helper clears O_NONBLOCK and applies the timeouts through a shared SetTimeouts. During a reconnect, the hello exchange runs with a short 200 ms timeout before the normal one is restored. So the worst case is one timeout per second, not one forever.

The claim is the subtle edge case. The server drops a claim together with its connection, so the new connection must claim the range again or the card is unusable. Claim will store its request in m_claimRequest and the returned handle in m_claim. Reconnect replays that request after the hello, requires status 1 and a nonzero word, and updates m_claim. If either step fails, the new fd is closed and the try counts as used. Release also changes. It must use the handle from the current connection, not the caller's stale one, and only send a request when a claim exists and the socket is open. Either way it clears m_claim, so a released card is not claimed again on reconnect.

For visibility, SendAll and ReceiveAll will return a reason string or nullptr, covering timeout, errno text and peer closed. A small Exchange helper will wrap one request and its optional reply. Call feeds each outcome into a PortLinkCounter tagged "unix:" plus the path, and Link() exposes that state. The PortBus interface gains a default Link(), the device backend and the forwarding wrapper get one too, and PortReadByte and PortWriteByte start returning bool. That lets Board count failed transfers and report PortLink. I still need to check that every caller of those two functions copes with the new return type.

Some smaller points. The next-try time is set both at the moment of failure and when each reconnect is attempted, so two retries cannot come closer than the period. The destructor now calls Disconnect, which tolerates an fd of -1. OpenSocketPortBus keeps its behaviour of failing when the first connect fails, and it still performs no greeting.

A test should kill the emulating server, check that transfers fail quickly and the link shows as lost, then restart the server. After roughly a second, reads should succeed again and the card's range should be claimed on the new server. A hung server should cost about one timeout per second, not one per transfer.